On the command line, a Ctrl-C during a firmware upload stops it at once. The instrument is then left in its boot loader with no working firmware. The upload should warn on the first interrupt and keep going. A second interrupt should stop it, and the message should say how to recover.

This file holds the user-facing texts, and all it has for trouble during an upload is UploadErrorText. The upload loop has no notion of a user stop. WaitForReply only polls the atomic reply counter, and Resynchronise keeps sending probes until one is answered in sync or ResyncTries runs out. So a terminal interrupt can only kill the process mid-transfer. I'm adding two texts. InterruptWarningText is for the first Ctrl-C: it says the upload goes on and that a second Ctrl-C stops it anyway. UploadStoppedText is for the second one: it explains that the Device sits in its boot loader, that the flash has to be run again, and how to start the boot loader (START plus FX-BYPASS) if the Device was switched off. Both texts open mid-sentence, so the command-line front end probably prints its own lead-in before them. That needs checking.

The rest goes through the dialogs seam. UploadRunning(bool) brackets the upload, and StopRequested() is asked before every send and every wait step through Stopping(). Stopping latches the request, and a new Outcome::Stopped lets the caller tell a stop apart from a failure. StopRequested stays true after the upload for the same reason. The Windows program keeps the default of never stopping. A test should check three things. One interrupt changes nothing about the transfer. A second interrupt means no further packet is sent. The stopped text appears instead of UploadErrorText.